The Basisdaten page of the wizard is tightly bound to its window and to global state. It takes the whole wizard window and a raw student, reads the language confirmation straight from the global Daten::sprachenKorrekt, and exposes every widget as a public, reassignable member. It also announces name changes through its own signal. That makes the page hard to build or test without the full main window, and it lets outside code overwrite its widget pointers. The page should work against the shared wizard session, learn of changes from that session, and offer its widgets only for reading.

Right now SeiteBasisdaten is constructed from an Assistentneu and a Schueler&. It keeps the student as zSchueler and sets the language check box from Daten::sprachenKorrekt. It hands zSchueler to FremdsprachenEditor and declares a NameGeaendert signal so the window can update its title. All eleven widgets (Label1 through Sprachen) are plain public pointers, and tests and the window reach into them directly. Assistentneu now owns a Wahlsitzung built from the student and Daten::sprachenKorrekt, so the student and the confirmation flag both have a home other than the page and the global.

So the constructor changes to take a const QWidget& as the parent area plus the Wahlsitzung&. The base Seite then only needs a widget, not the main window. The check box reads its initial state from zSitzung.SprachenBestaetigt(). Vorbereiten gets the student through zSitzung.DerSchueler() instead of a stored reference. The visibility rule for the check box still uses Daten::sprachenKorrekt || Daten::mitListe, and I leave that as it is. FremdsprachenEditor gets the session, so its constructor has to change too. I could keep the NameGeaendert signal and forward it, but that duplicates what the session already announces. Instead the page connects Wahlsitzung::Geaendert to a private Geaendert(const Aenderung&) slot, and the window title can follow the session directly. Only forward declarations of Wahlsitzung and the struct Aenderung are needed in the header.

For the widgets I make the members private with a z prefix and expose const inline getters under the old names. Callers only switch from a.Basisdaten->Label1 to a.Basisdaten()->Label1(). The same pattern appears on the other pages and on Assistentneu's own members, such as Phasen(). Every user of these fields has to be updated, including the wizard test fixture, which now also constructs Assistentneu with a CurlMailversand.

Tests should pin down that the controls keep their geometry and headings after the rename. The check box should start from the session's confirmation state rather than the global. Editing the name should still refresh the window title through the session's change notification. I also need to check that Geaendert handles only the Aenderung kinds relevant to this page.